The two frame-time benchmarks, BM_PreviewFrame and BM_PreviewViewFrame, each open with the same dozen lines of setup. Each builds a preview panel and a clear-only baseline panel, sizes and shows both, fills a 256 x 256 test texture and uploads it, then processes events. Only the first copy keeps the comment explaining where the 560 x 330 size comes from. The copies can drift apart, and then the two benchmarks would silently measure different conditions. I want the shared setup to live in one place, with the explanation kept once. Both benchmarks must measure exactly what they measure today.

Right now both benchmarks build a PreviewPanel and a ClearOnlyPanel on the stack, call resize(560, 330) and show() on each through a QWidget pointer loop, and fill a 256 by 256 Bitmap with an x, y, x^y pattern. They then call scene.SetTexture and QApplication::processEvents before doing their own work. The code is duplicated line for line, except that the comment on the size exists only in BM_PreviewFrame. That duplication is the whole problem. Nothing is broken yet, but the two benchmarks stand side by side against the same baseline, so any difference between the copies would skew the comparison.

The obvious option would be a free helper function that sets up two panels passed by reference. The panels are QWidgets, though, and probably not copyable or movable, so a function can't simply return them. The caller would have to declare both and then hand them over, which keeps half the boilerplate. A small struct that owns both panels as members and does the setup in its constructor avoids that. Each benchmark then declares one object and binds references named scene and clearOnly. The rest of each function body stays as it is: BuildTileModel(scene.scene(), ...), the sprite branch on state.range(0), and the later FrameUs calls all go on using the same names.

One detail needs care. Member initialization order follows declaration order, and the panels are constructed before the constructor body runs. So by the time the body resizes, shows, sets the texture and processes events, both panels already exist, and setup happens in the same order as today. Destruction reverses declaration order: clearOnly is destroyed before scene. That is also how the current stack locals behave, because scene is declared first, so teardown is unchanged. The RequireOpenGL check still runs before the struct is built, so no widget is created when OpenGL is missing. The comment about the pack window size moves onto the struct, where it now covers both uses.

No other file should need changes for this. A check of the results is the right test: both benchmarks should report frame times for the same cases as before, and BM_PreviewViewFrame should still take both of its range arguments. If the numbers shift noticeably, setup ordering or sizing has changed and I have made a mistake.